Pinyin site search knows only one reading per Chinese character, the first kMandarin reading. So a heteronym like 行 can only be found as "xing", and typing "yinhang" fails to find 招商银行. Every Mandarin reading a character has should count when matching names.

Right now the table header says each character has a single toneless reading taken from Unihan's kMandarin field. Each entry is the code point shifted left by kSyllableBits, ORed with a syllable index, and the entries are sorted by code point. The generator keeps only the first reading, so 行 gets xing and never hang. I want to take readings from kMandarin, kHanyuPinyin and kXHC1983 together and store one entry per reading. That keeps the packed entry format and kSyllableBits exactly as they are. I only need to sort by code point and then by reading, so that all readings of a character sit next to each other in a contiguous range.

The generator checks that the count of distinct syllables stays below 1 << kSyllableBits, so adding more readings cannot overflow the index. This header comment has to describe the new sources and the new ordering. Lookup code probably has to change from a single hit to a range, and that still needs checking. A test should pin that 行 yields hang, heng and xing in alphabetical order, and that 银行 matches "yinhang".